When the daemon shuts down while the idle reaper is still stopping a session it has already let go, shutdown does not wait for that stop. The process can then exit while the session's thread is still writing its files. Shutdown should also wait for stops that are already in flight, so that no session thread is cut off partway through.

Today shutdown_registry collects the live sessions, tells each one to stop, and calls finish on those stops. After that it moves on to delivering "gone" frames, and the process ends soon after. A session that the idle reaper has already taken out of the live set is not on that list. Its stop is still running on the reaper's thread, probably recorded in registry.stopping, so shutdown never waits for it. I do not want to make the reaper hand its stops over to shutdown, because that couples the two paths. The simpler fix is this: after finishing its own stops, shutdown takes live_lock and waits on the stopped condition until stopping is empty. That catches every stop that began elsewhere. I still need to check that each stop which removes itself from stopping also notifies stopped, or this wait could hang. The header comment for shutdown_registry also needs to say that the wait covers stops already in flight.

The test has to pin down the race. I open a session, detach it, and hold the fake agent's lock so its close blocks. Then I run reap_sessions with a zero limit on another thread and wait until find_live no longer sees the session. Next I start shutdown and check that it has not returned while the lock is held. Once I release the lock, the reaper and shutdown both finish, and the agent is closed exactly once.